The solver equivalence test checks that searches give the same bits with and without the found-cells and trial shortcuts. It does not cover the solver's newer handling of known operations as its own configuration. It also has no target whose middle step leaves the range of normal numbers and then comes back, for example multiplying by 1E-300 and then by 1E300. The general evaluation refuses such a trial, and every shortcut must refuse it too, or the solver's results drift. The test should cover both cases and report the offending formula when bits differ.

Today the test fills B1:B3 with random targets and keeps their tokens, as a recalculation would. It then runs each search in several ways and compares the results as strings against the general result: once with the trial shortcut off, and once compiled with both shortcuts on. The solver now has a third switch, alongside the cell and trial shortcuts, that turns the known-operations handling on or off. The test never turns it off, so the "compiled" run silently covers whatever that switch does. A difference between the compiled route and the known-operations route could go unnoticed.

I will split the last run in two. One run has known operations switched off, so it measures the compiled route on its own. A further run has them switched back on and must also equal the general result. Because the switch is global state, TearDown has to switch it back on next to the other two, or a failing assertion would leak the setting into later tests.

The second gap is the numeric edge. Expressions such as A1*1E-300*1E300, 1E-300*A1*1E300 and A1/1E300*1E300 are mathematically just A1. Evaluated left to right, though, the first operation pushes a small A1 out of the normal range and the second brings it back. The general evaluation refuses that trial. A shortcut that folds constants, reorders operations, or skips the intermediate check would accept it and return different bits. I will add a fourth target row, B4, drawn from those three forms by the seeded generator, and a search ROOT(B4,A1,-0.7,3.1,). That interval spans 0, so the trials pass near zero, where the product underflows.

Row 3 is put before the loop, and the loop runs over four rows, putting formulas only for the first three. Each target is still met twice, so its tokens are kept whatever row it is in. Drawing the tiny form consumes one random number per iteration, which shifts the later expressions under a given seed. That is acceptable, since the seed is traced. Every assertion message should name the tiny formula alongside the three targets, so that a failure can be reproduced from the output alone. The test must pin down that the found, compiled and known-operations results all equal the general result bit for bit, including the near-zero root over B4.